The information pages are meant to take everything they show from the archive's Info folder only, but their pictures do not. When a picture is refused (for example `../outside.png`) or cannot be decoded, the page still ends up showing a picture found elsewhere. That can be the file the name points to outside the Info folder, or a file with the same bare name in the current folder. A refused or damaged picture should show as missing, and a refused page should come out empty, while the page is drawn and when its document is asked for the resource. Otherwise the confinement of the Info pages does not hold for pictures.

Today `BrowserConfinato::loadResource` resolves the name against the page's source and reads it the way every file of the archive folder is read. When the file lies outside the Info folder, or there is nothing regular to read, it returns an empty `QVariant`. The existing tests pin that down by checking `isNull()` on the result for FIFOs, for links that leave the folder, and for `../secret.html`.

A null result, though, is not taken by the document as a refusal. As I understand the text document's fallback, when a resource handler gives nothing the document loads the file itself from wherever the URL points. When a picture's bytes do not decode, it tries again by the bare name relative to the current folder. So a refused `../outside.png` is fetched from beside the Info folder, and a damaged `damaged.png` inside Info can be replaced by a good `damaged.png` in the current directory. Checking "is it null" in the browser never catches this, because the leak happens after our handler has answered.

The remedy is for `loadResource` never to answer with nothing. For a picture it returns a `QImage` in every case: the decoded bytes when they were read and decode, otherwise a placeholder from the style's file icon, and failing that a 1×1 transparent image. For a page or style sheet that was refused it returns an empty `QByteArray` rather than a null variant. Swallowing the refusal earlier, in `leggi`, would not help, because the fallback is triggered by what this handler returns. The answer itself has to be non-null.

This changes what the existing tests can assert. `isNull()` is now false for a refused page, so those checks become `toByteArray().isEmpty()`. That still says the page gave no content, and the refusal messages keep their count of 4. For the refused `fifo.png` the result is now an image, not bytes, and I compare `toByteArray()` with an empty `QByteArray`. I expect an image variant converts to no bytes, but that is worth confirming when it runs. The other checks, that the start page stays and the outside page never appears, should keep passing unchanged.

The new test needs a page that would leak both ways. I save a red 7×7 picture as `outside.png` in the archive folder, beside Info, and another as `damaged.png` in the test's root folder. I make that root the current directory and write a `damaged.png` of plain text inside Info. The page `index.html` then refers to `../outside.png` and to `damaged.png`. With a `frmBrowser` of 400×300 I grab the drawn window and count pixels equal to pure red; none may appear.

Drawing alone may not reveal what the document cached, so I also ask `document()->resource` for both names. I accept either a byte array, decoded with `QImage::fromData`, or an image variant, and require the size not to be 7×7. The current directory is saved first and restored after the window's scope closes, so the tests that follow are not affected.